Doors misbehave in two cases. A player who begins a world already standing in a door is passed through it at once; if that door leads back into its own world, the world reloads over and over. And a player killed by lava while inside an open door can be passed through the door instead of dying: the next level may load, and the dead player may be healed. The door should let a player through only after they have stepped out of it once. A dying player should always reach the game-over world, at full death, with the level left in place.

Today `DoorBehavior::Start` records the closed collider offset and updates `highestLevelReached`, and nothing more. It keeps no memory of whether the player was already in the door when it started. Any `OnCollisionStay` from the player on an open door can begin a pass, even on the first frame of a world. So a world that places the player inside a door, or a door whose destination is the world it stands in, passes the player again as soon as the new world runs. Death has a similar race. When lava kills the player, the death starts a change to the game-over world. The open door does not know about it and can start its own pass in the same frames. Whichever world change wins decides what the player sees, and the pass may heal a player who is dead.

For the first case, I make `Start` set the door to wait for the player to leave: `waitingForPlayerToLeave = true` and `contactsReported = false`. The door then refuses to pass anyone until a frame goes by without the player touching it. Only after that does it let them through. I prefer this to guarding against self-loading doors by destination. A per-door "step out first" rule covers both a world that starts the player in a door and a door that leads back home, with no need to compare world paths. For death, `CanStartPass` should refuse while the player is dying. I add `IsPlayerDying`, which looks up the entity named "Player" and checks for `PlayerState::Death`. It tolerates a missing player or controller by answering no.

The new rule breaks the fixture's assumption that a freshly started door accepts a player who is already touching it. So `AddDoor` runs two frames after `Start`. This models the player walking up from outside, and the existing tests keep their meaning. The shipped-levels walkthrough needs one `Frame()` before it records kills on the stone door, for the same reason. I also split player creation out of `SetUp` into `AddPlayer`, so a test can destroy the player and make a fresh one. I reword the comment on the camera-timing test: a player now steps onto the door rather than starting on it, and the camera may still be unknown for more than one frame.

The death test has to cover both orders, door touched just before the lava and just after. The race differs between them. For each order it sets health to 1 and hits the player with a `Hazard` of 1000 damage. It keeps reporting door contact for up to 60 frames, until a world load is requested. It then expects exactly one load, the game-over world, health still at or below zero, and the exit not passing. Between rounds it destroys the exit and the player, runs a frame, and adds a new player, so the second order starts clean.

The loop test rewrites the DoorAndLava test level so the player's x starts at 15.8, inside the door instead of at 8.0, and writes it to a temporary folder. It turns on real loads and points the door's target back at this same file. After 300 frames at a sixtieth of a second, only the initial load may have happened, and the player must still be at 15.8. Moving the player to 8.0 for five frames and back in for 120 frames must then give exactly one more load. That pins both halves: no pass while waiting, and a pass once they have stepped out.

One edge I still need to check is how `contactsReported` gets cleared and tested each frame. It should work whether the physics step reports contact before or after the door's update. Otherwise a single frame out of the door might not register.